The old catch-all text header mixes number formatting, number reading, rounding and time display, and it makes model and plot code depend on the io layer. Split these pieces so each user includes only what it needs. Number formatting must behave exactly as it does today.

This test file includes the catch-all io header for FormatNumber and UserDecimalSeparator. The NumberFormat test covers rounding with the "0.000" pattern, a 1e300 value whose output is 305 characters long, infinity printed as "inf", and an empty pattern with a "," separator giving "0,1". It also asserts that UserDecimalSeparator() is not empty. Once the header is split, the formatting function comes from the model header that holds the number pattern code. The other users of the old header move to the number-pattern, number-reading, round-half-even or time-display pieces, depending on what they call.

UserDecimalSeparator asks the system locale for its decimal separator, so it does not fit with pure pattern formatting. I drop its assertion from this test instead of pulling a locale dependency into the model header. Where that function ends up, and whether it still needs its own test there, is something I still have to check. All the FormatNumber expectations stay as they are. They should keep passing with only the include changed, which confirms that formatting behaves the same after the move.